The test helper for a small tmpfs disk always mounts 64 KiB, and it fills that disk completely. Tests of index builds that run out of room need a disk of a chosen size, and one that is nearly full with a set number of bytes still free. The mount must also come off while a kept connection still holds a file on it.

SmallDisk today mounts a tmpfs with a fixed "size=64k" option. Its fill() writes a filler file until ENOSPC, so not even one more byte fits. That is enough to make a first write fail. Now I need to test a search-index build that runs out of room partway through, and a plain fill() cannot arrange that. A 64 KiB disk may also be too small to hold a database that carries an index. So the constructor should take a size in kilobytes with 64 as the default, and fill() should take a count of bytes to leave free with 0 as the default. Existing callers then keep their current behaviour. I will still fill until ENOSPC and then ftruncate the filler back by that many bytes, clamped at zero. Working out the free space beforehand would be fragile against tmpfs block accounting.

The destructor needs a change too. A TextSearch or connection can live on past the disk object now that frmSearch borrows a session-long search. That would make a plain umount fail with EBUSY. Detaching with umount2 and MNT_DETACH lets the disk go once the last file on it closes. Tests should check that a build with little room reports a full disk once, and that searches then fall back to reading every item.